When the volume view window closes, keyboard focus should return to the 3D view the user was last working in. Today the canvas only remembers which view had focus at the moment the volume view was opened, so later clicks in another view are forgotten. If nothing had focus at that moment, it falls back to the first shown view. Separately, when the viewer window is activated again, the keys often do not land in any 3D view, and keyboard navigation silently stops working until the user clicks. The keys should reliably go to the last-used visible view in both cases.

Right now ShowVolVis takes a snapshot when the volume view opens. It calls wxWindow::FindFocus, matches the result against m_drWin and stores the match in m_volVisKeysFrom. If nothing matches, it stores the first shown view instead. The closed handler later passes that stored pointer to pld_GiveFocusBack. The snapshot has two weaknesses. Focus may already have moved to the volume frame or elsewhere when ShowVolVis runs. And the frame can be reused while still open, so the user may work in another view and then close the frame, and the keys go back to a stale choice. The stored view may also have been hidden since the snapshot was taken.

Instead of a one-off snapshot, I want to track the keys view all the time. In the constructor I bind wxEVT_SET_FOCUS on each pld_DrWin3d in m_drWin and record it in m_keysView. I call Skip so the views' own focus handling still runs. A GetKeysView accessor returns m_keysView only if it is still shown, and otherwise falls back to the first shown view, or to null. The closed handler asks for this at close time, so the answer is current. m_volVisKeysFrom can then go away, and the header needs m_keysView and the new declarations in place of it.

For reactivation I add KeysToViewOnActivation. If focus sits on some other control inside the same top-level window, such as a text field or slider, I leave it alone. Otherwise I focus the keys view. That covers focus being null, focus being in another top-level window, and focus already on a view. I still call SetFocus when the toolkit reports a view as focused, because it may not actually be delivering keys there after a round trip through another window. Whoever handles the top-level activate event still needs to call this. That call site is probably in the frame, and I need to check where activation is handled. I use std::find here, so the algorithm header should be included.

Tests should check these cases. Focusing view B after the volume view opened from A returns the keys to B when it closes. If the remembered view is hidden, focus goes to the first shown view. On activation, a focused non-view control in the same window keeps focus. With no focus, or focus in a foreign window, the remembered view gets focus. With no view shown, nothing is focused and nothing crashes.